Which parameter boxes of each signal row are read-only is hand-coded in the model constructor with bare index ranges. The same facts about the signal rows are repeated elsewhere: the row names and column headers in the window, and each page's first row as literals 1, 4 and 7. The signal variables should be described once, with their names, entries, waveform and editable boxes. Locking, page setup and labels should all follow that single description so they cannot drift apart.

Right now the Model constructor locks boxes with three hand-written statements. Rows 1–3 lock fuction_t2 and fuction_t3. Rows 4–6 lock fuction_t3. Row 10 locks t1, t2, t3 and a0, which leaves only am open. The main window keeps its own kSignalNames and kColumnHeaders arrays and a FirstEntryOf(page) switch that returns 1, 4, 7, kNoiseEntry or 0. None of this is tied to the lock rules, so a change to one can silently break another. I'll put a constexpr table of signal variables in the model layer. Each row holds a name, its signalParams entry, its waveform and a bitmask of editable boxes. Each Locked flag then becomes the negation of Editable(box) for every (variable, box) pair.

To index the five column arrays by box number, I need ParamBoxColumn(w, box), declared in the model header. An alternative is a switch in every caller, but one lookup keeps the column order (t1, t2, t3, am, a0) in a single place. I also want a ShowMessage helper that fills msgText, msgStyle and msgTitle from a fixed Message and calls ShowInfo. That way callers stop setting those three fields one by one, though the call sites still need updating. The window should get names and first entries from the table instead of its own copies. A test should check that the Locked pattern for rows 1–10 matches what the old code produced exactly. Row 10 should have only am unlocked, rows 1–3 should have t1, am and a0 editable, and rows 4–6 should add t2 to those.